Two computations of the same market can run at once, from two windows of the program or from two programs on the same data folder. They write the market's Specs and Optmcuts in turn, so the folder can end up holding one definition together with the optimal patterns of the other, and still look complete. A second computation of a market that is already being computed should be refused at once. The refusal should say who holds the market and should change nothing on disk. Separately, when a new market's computation fails or is cancelled before it stores any tree, it leaves its folder behind. A plain retry then fails with "exists already". That folder should not stay.

Today ComputeMarket checks whether the market folder exists, refusing with MarketExists unless ReplaceExisting is set, and creates the folder if needed. It then clears Optmcuts to zero entries, writes Specs and stores trees one by one. Nothing stops a second call for the same market from running while the first is still under way. With ReplaceExisting set, the second call overwrites Specs and zeroes Optmcuts under the first. The two then interleave their tree stores. The result can pair a definition with patterns computed under another one.

I want a per-market exclusive lock that is taken right after the folder exists and before any write. I'll put it in a ".lock" file inside the market folder and add DataFolder::MarketLockFile for its path. It has to be a try-lock, not a blocking wait: a second computation should fail at once with a new MarketBusy error, and the error text should name the holder's process id when it is known. A held OS file lock is better than a marker file because the kernel releases it if the process dies, so a crash leaves no stale lock to clean up. The FileLock helper has TryLock, HolderOf and IsHeld, which fits this. The lock stays in a const local for the whole computation.

On folder cleanup: I'll use an RAII remover that is armed only when this call made the folder and is disarmed with Keep() once the first tree is stored. I declare it after the lock so that it is destroyed before the lock is released. That way no other computation can have started in the folder when it is removed. One edge case is TryLock itself throwing on a folder we just made. To cover it, LockMarket builds a short-lived remover in its catch block and rethrows. When the lock is refused, MarketBusy is thrown without removing anything. That is right, because the folder in use belongs to the other computation. It could only have been made by us if the other run had just created it, and MarketExists would have stopped us then anyway unless ReplaceExisting was set.

Other things to update: the header gains MarketBusy, and the ComputeMarket comment should describe the lock and the removal of the folder. The ".lock" file now sits in every market folder, so the stray-file check in the existing test must expect it. Anything else that lists or copies market folders probably needs a look too.

Tests should pin down several things. During a computation the lock is held. A nested computation of the same market with ReplaceExisting is refused with the exact message, including getpid(), and leaves Specs unchanged. The first computation still produces the same Optmcuts as a computation run alone. After it finishes the lock is free and the market can be recomputed. Finally, in the failing-tree test, a new market that stored no tree leaves no folder behind.